The command-line unit operation judges success or failure by comparing the controller's Russian status and completion texts against its own copies. Rewording any of them silently breaks exit codes. It should act on the outcome the session reports and keep the session's words only for display on stderr.

Today the header declares progressClosed(const QString&) and unitMessage(const QString&). The implementation compares strings against constants such as kReadDone, kWriteDone, kTrackDone and kSearching, and decides the operation's result from the text the progress watchdog closes with. That ties exit codes to wording the front end does not own. The fix is to listen to the session's structured operationEnded outcome in place of progressClosed, and to read notices and link state directly. A memory track read is probably handled through trackFinished(bool complete). I considered keeping the text matching but moving the strings into a shared header. That still decides things by text, so I'm not doing it.

One catch: a failed track read explains itself only in the words the progress display closes with. So I remember the last non-empty closing text in m_lastClosing and use it for the error message, without branching on it. Tests should check that each outcome maps to the right exit code, and that an unexpected password reply during Running fails the operation.